When profiling a scene's render, each of its stages (shadow map, Z prepass, solid, Z postpass) should appear as its own named span. That way a trace shows where the frame time goes. Today nothing tells the stages apart, so a profile cannot say which one is slow.

Right now `SceneNode::RenderDrawables(values, passIndex)` walks the "Drawables" list in connection order for one stage. `Render` calls it four times. Two of those calls use the same `kStageShadow` pass index: one for the shadow map and one for the Z prepass. So the pass index alone cannot label the stage in a profile. To tell those two apart, the caller has to supply the name. I'm adding a `const std::string& spanName` parameter and including `<string>` in the header. Inside the function I open a `ProfileSpan` of kind `SpanKind::Stage`, which covers the whole loop.

The names live as file-level constants in the source: "shadow map", "Z prepass", "solid" and "Z postpass". Each `Render` call passes its own constant. Any other callers of `RenderDrawables` probably need updating and still need a look. The Z prepass and Z postpass calls sit behind conditions, so their spans appear only when those stages actually run. A test should check that a traced frame holds one span per stage that ran, with exactly these names, in the order the stages are rendered.